When a train becomes another, its OS hits are moved to the slot that keeps its old identity. A replay does not repeat that move, so the replayed OS report differs from the live one. Replays should reproduce the move, and recordings that carry a bad move target should be reported as damaged.

In playback today, every OSHit record whose Device is 0xFFFF is read as "this slot was handed out again", and store_.ClearTrainOSHits runs on its TrainSlot. Engine::RelinkOSHits changes the hits' TrainSlot one hit at a time. The trains' status records do not show that change, and a recording has no record of its own for it. So the replay cannot move the hits. I want a no-device record to carry the move as well. Minutes is otherwise unused on such a record, so Minutes 0 keeps meaning "clear", which leaves existing recordings valid. Minutes n > 0 means "move to slot n - 1". The relink loop moves into the store as RelinkTrainOSHits, which records the move itself, and both the engine and playback call it.

Playback has to bound the record before acting on it. A TrainSlot of kMaxTrainStatus or more, negative Minutes, or Minutes above kMaxTrainStatus ends the replay through damaged(). Minutes equal to kMaxTrainStatus is still a valid target, the last slot. The tests should pin down that a move to slot kMaxTrainStatus and a record with Minutes -5 (slot -6) are both reported as damaged.